The day editor's tests drive the form well, but nothing covers the command that opens it. We don't check that it refuses when no plan is loaded, that it picks the right form for the plan version and sport mode, or that the odometer reminder appears exactly when a save makes an odometer due. We also don't check what the answer to that reminder leads to. A mistake in any of these would reach users unnoticed: a missed or nagging reminder, or an editor opening on nothing. Pin these behaviours down, and keep the day-editor tests compact.

The existing tests in this file call `runEditor` with a script and look at the stored year afterwards. That exercises the dialog itself, but not the command around it. I want to drive `runDayEditorCommand(services, year, settings, routes, kHelpFile)` directly. It returns a `DayEditorOutcome`, and the cases to check are `NoPlan`, `Closed` and `OdometersWanted`. This goes in the same fixture, so the file's opening comment should now also mention the command and the odometer reminder.

The reminder needs the most care, because the point is the exact moment an odometer turns due. I set `settings.sportMode = 1` so the bike form `IDD_DATENAENDERN_RAD` opens. I give odometer 2 a stored 950 against a limit of 1000 ("Kette"). The first ride enters 2 hours and 49,9 km and presses OK; that stays below the limit, so no message may appear and the outcome is `Closed`. The next ride adds 50 km, which reaches the limit. Now exactly one message must show, with the text "Ein Kilometerzähler hat ausgelöst.\nansehen?", the title "Erinnerung", YesNo buttons and a question icon. The odometer's state must become 3, and answering Yes must return `OdometersWanted` so the caller can open the odometer list. Using 49,9 for the first ride checks the comma input and the bound at the same time.

Next comes what happens once the odometer is already due. I open the editor a third time, cancel it, and answer No. The outcome must be `Closed`, and the message count goes from 1 to 2, so the reminder is shown once more in this run. I want that count pinned exactly, so that any later change to when the reminder repeats is caught.

Two guards belong in their own test. With `planFileVersion` 0 the command must return `NoPlan` and open nothing, so the step log must stay empty. With version 1 the old form `IDD_DATENAENDERN_V1` opens, and a first-version plan gets no reminder. Even an odometer well past its limit (5000 against 1000, "Schuhe") must produce nothing beyond the single "dialog opened" step.

While I'm here I'll tidy the neighbouring tests. The opening-date test repeats the same block for 2010 and 2009; a loop over (plan year, shown date) pairs says the same thing once. The standalone help test only pressed help, pressed the help key and closed. I'll fold those presses into the apply/cancel test, after the second typing and before cancel. Then that test checks both that only "erst" was stored and that the help log holds topic 22 twice. Folding it in removes the only place that closed the dialog with `pressClose`. To keep that path covered, the averages test will close with `pressClose` instead of cancel, since nothing it checks depends on how it closes.

For the new tests I rely on the headless services to answer message boxes from a queue and to run a scripted dialog by its resource name. The fixture probably already provides `messages()`, `steps()` and `scriptDialog`, but that needs a look. It also needs `platform::Answer` in scope. The command's header must be included. If that header and its function don't exist yet, they have to be written to the outcomes these tests expect.